Today a live ocean session can only be made fresh from a seed, and it cannot be copied. A host has no way to save a running world and pick it up again later: a pickled or snapshotted ocean, a field drawn by hand, or a world branched off to try something. Nothing gives back the seed, the generator's position, or the raw layers, and nothing rebuilds an ocean from them. The host needs to read out the whole state and restore it, so that a restored ocean or a copy steps exactly as the original would. Bad input should get a clear message that names the offending cell.

Right now LiveOcean holds a Parts with a MersenneRandom and an Ocean that draws from it. It is built only from a seed and rules, and its copy constructor is deleted. The only reads of the field go through CopyFishAges, CopySharkAges and CopyFasting. Each runs a nested y/x loop over CellIndex. The shark and fasting copies mask out any cell that also has a fish, so they show what the window shows, not what the world holds. To resume a world exactly I need three things together: every live cell of the current layers as stored, the generator's exact state, and the rules. The seed isn't kept anywhere once the generator is made, so I'll add a seed field to Parts and update it in Place(seed).

The value type is OceanLayers: chronon plus three row-by-row vectors. Layers() fills it from FishNow, SharkNow and FastingNow directly, without masking, because a fish and a shark can share a cell in stored state. The new constructor does the reverse. It builds Parts from MersenneRandom::FromState, which probably rejects an impossible state, and that is what the header's contract promises. Then it clears the ocean, writes the live cells and the chronon, and calls Settle() to get the counts and next layers. The borders get mirrored by each step anyway. All three loops need the mapping from row-by-row position to world index, so I'll pull that into one WorldIndex helper and rewrite the three Copy functions to use it. Their output stays the same.

Should the constructor validate the contents against the rules? I think not. A stored world may hold ages that only an earlier change of rules explains: an age above the current breeding age, or a fasting counter past the current limit. Rejecting those would break restoring a real run. The random-world tests elsewhere exercise ages up to 255 and arbitrary fasting counters, so the engine copes with them. The constructor therefore checks only sizes, since a wrong size would be an out-of-bounds read, and throws std::invalid_argument. A separate static LayersFault does the strict check for hosts taking hand-drawn input. It reports the first fault found, in words, with numpy-style "layer[row, col]" names. The checks are: one animal per cell, fish age at most fishBreed, shark age at most sharkBreed, zero fasting where there is no shark, and fasting below rules.fasting under a shark. Ages of 0 mean no animal, so there is no separate lower-bound check. The size check is shared between the two through SizeFault.

For copying, a deep copy of Parts is enough. I copy the generator by value and rebuild the Ocean around the copy's own generator, since it holds a reference. Then I assign the world. The rules come from other.CurrentRules(), and the seed carries over. Copy assignment stays deleted, because rebinding the ocean's generator reference on assignment isn't worth the trouble.

Edge cases to handle: a cell with both a fish and a shark has to round-trip through Layers and the constructor unchanged. Settle will restart ages that sit at the breeding age at 1, as after a placement, and the header says so. The chronon comes straight from the layers.

Tests should pin down several things. Taking the layers and generator state mid-run, restoring, and stepping should give the same layers and counts as the original for several chronons. A copy should diverge neither from the original nor into it. Seed() should follow Place(seed). Wrong-length layers should throw. Each LayersFault message should point at the right row and column, and valid layers should give an empty string. The Copy functions should produce the same output as before.